The three map switch actions in mainWnd (node grouping, snap to grid, snap to items) each repeat the same steps: flip a global flag, tick the matching menu item if there is one, and return false. The repeated code should be gathered in one place so the switches cannot drift apart. Behaviour must stay exactly the same.

Today _MapNodeGrouping_Action, _MapSnaptoGrid_Action and _MapSnapToItems_Action each negate a globalCode flag. Those flags are gNodeGrouping, gGridSnapActive and gSnapActive. Each handler then asks for its QAction, calls setChecked with the new value when the pointer is non-null, and returns false. Per the comment above them, none of them touch the map or its changed flag. The three bodies differ only in which flag and which action they use. Any later fix, such as a different check, would have to be made three times.

I'll write a small helper in an anonymous namespace that takes the flag by reference and the QAction pointer. It flips the flag, sets the check mark only when the item exists, and returns false, and each handler returns its result. I'll move the existing comment onto the helper. A plain function is enough here, since the handlers must stay as separate member functions. The case of a null item must still leave the flag flipped. Tests should check that each action toggles its own flag, leaves the other two alone, syncs the checked state, and returns false.